Asking what a path names is done in two overlapping ways: one recognises a bare drive root such as "C:\", the other reports it as missing. Callers should share one query that reports drive roots consistently on every platform, and the attribute-clearing call should likewise go by one name.

Today the POSIX `path_kind` returns PathMissing whenever `stat` fails, and so does the Windows probe, which uses FindFirstFile and never finds a drive root. The drive-root distinction lives only in a `file_kind` wrapper in the settings code, which returns the literal values 2 and 3. Callers such as `may_replace`, the ini `load`, `save_all_bitmaps`, `may_write` and the CSV import call `path_kind` directly, so they see "C:\" as missing. Rather than keep a wrapper over a wrapper, I rename the platform functions to `file_kind` and `clear_protect_attributes`. I put the drive-root test in one inline `unfound_kind` helper in the shared header, so the POSIX and Windows sides cannot drift apart, and I add a named PathDriveRoot value in place of 2.

The wildcard and null-conversion checks still return PathMissing before any probe. The root test only runs when `stat` fails. It is safe on short strings because an empty path ORs to a space, which is no letter, and the test stops there. Every `path_kind` caller gets renamed and the settings wrapper and its declaration go. Callers that compare against PathMissing now treat a drive root as present, so each of them needs a look to confirm that is wanted. Tests should cover "C:\" and "c:\" as drive roots, "C:" and "C:\x" as missing, wildcards as missing, and existing files and folders.